Loading the picture pack costs more than it should. Each stored bitmap file is unpacked in full into a buffer that is kept around, and then copied again into its place in memory. The pack should instead keep each file's head apart from its pixel rows, so the rows can go straight into their final place. That still means checking every head against the file size the index records, and reporting a damaged or short pack by picture name, as it does today.

Right now the BMP layout code only reads from a whole file in a QByteArray. readSize checks the magic, the header fields and the pixel offset, and compares file.size() against the expected fileSize(width, height). readInto takes the colour table from that same buffer and then copies the rows. Once the pack keeps heads and rows apart, the store has a head, which is everything before the pixel rows, plus a file size from the index, and no whole file at all. So I need readSize to work on a raw head pointer with its own length, plus a separate file size. It should fail TooShort if either one is below PixelOffset. The last check compares the given file size against BmpLayout::fileSize, and since the new parameter now shadows the free function, that call has to be qualified. The old QByteArray overload passes the file's size for both, so its behaviour stays the same. I also pull the colour-table loop out into readColorTable(head) so the store can set the table on an image it makes over memory_, and readInto simply calls it.

Tests should pin down that a file size smaller than the head claims is reported as too short by picture name, and that the split into head and top-down rows round-trips. The declarations go in the header next to the old ones.